The write preview before downloading a session to a gateway is unclear. It needs to state plainly which settings will change. When nothing would change, it should say so and need an explicit "仍然写入" (write anyway). When the gateway's configuration cannot be read, it should ask whether to write anyway. When the preview already asked for the gateway password, the write should not prompt for it a second time.

Today DownloadSession, with the preview turned on in AppState, reads the gateway's configuration first and shows the changes. It writes only if the user confirms, through PreviewWrite. Three cases are left vague. First, an empty difference looks the same as a real one. Second, a failed read has no defined outcome. Third, the preview's read can raise its own password prompt, and the write may then prompt again or use a different password. I will describe the intended behaviour in the header comment so that callers and tests agree on it. The change list gets the heading "这些设置将被更改". An empty list says so and needs "仍然写入". A failed read asks whether to write anyway.

The password matters most. If the preview prompted, the write should send that same password again. It should not fall back to a session password for |target| or prompt a second time. Tests should pin down four things: declining writes nothing, an empty diff needs the explicit "仍然写入", a failed read followed by "no" writes nothing, and exactly one password prompt happens when the preview asked. After a confirmed write, the existing behaviour stays: the session counts as unchanged and the remote reset is offered.